The native factor objects for CHOLMOD and SPQR manage their CHOLMOD common and factorization by hand through raw pointers. Every solve has to pass the index width along so results can be freed correctly, and the dealloc and release paths repeat the free-then-finish steps in several places. This is error-prone and easy to get out of order. The wanted outcome is ownership that frees the factor and finishes the common automatically and in the right order, with no change in behaviour. Methods should also refer to their arguments by name rather than bare positions, so that each method's signature and its argument handling stay in agreement.

Today `FactorObject` holds a raw `cholmod_factor*` in `f->factor` and a raw common pointer in `f->cm`. In `solve_sparse_native` and `solve_dense_impl`, each result is wrapped in `Owned<cholmod_sparse>` or `Owned<cholmod_dense>`, and that wrapper needs both `f->use_int32` and `f->cm` so that it can pick the int32 or int64 free routine later. `factor_dealloc` frees the factor and finishes the common inside a `with_index` lambda. The SPQR side does something similar in `release_factorization`. There, if the free fails while assertions are enabled, it deliberately leaves the common unfinished.

The root problem is that the lifetime of the common is spread through every call site. Each new method has to remember which index flavour to free with and when the common may be finished. I want a `CholmodCommon` member that knows its own index width and finishes itself, and a `CholmodOwned<T>` that frees through a common and takes only that common. The lambda still decides between the int32 and int64 variants of the library call. Destruction no longer needs that choice. In the solves I take `cholmod_common* cm = f->common.get()` once and use it for `spsolve` and `solve`, for the error check through `handle_errors(cm->status)`, and for the conversions `csc_from_cholmod_sparse` and `ndarray_from_cholmod_dense`. The dense conversion still takes `f->use_int32`, so I leave that argument in place. The factor is passed as `f->factor.get()`.

One option would be to keep the raw pointers and add a helper function that frees things. That still leaves the ordering up to each caller. RAII members put the order in a single place: the factor is reset before the common is finished. The catch is that `tp_alloc` only zero-fills the object. So `factor_new` must placement-new the `common` and `factor` members before `fill_none` runs, and dealloc must run their destructors explicitly. `require_factor` and `factor_accepts` change to test `f->common` and to read `f->factor.get()`. For SPQR, `release_factorization` moves into the anonymous namespace. It resets the four variant slots and the pattern, then calls `common.finish()`. `has_symbolic` and `has_numeric` read `factor_slot<...>(f).get()`.

The second strand is argument indexing. `args[0]`, `args[1]` and `args[2]` are indices into a vector whose order is set by the parameter string passed to `MORLAX_FACTOR_METHOD`. I add small structs such as `SolveArgs` and `SolveDenseArgs`. Each holds a `kParams` string and an enum in the same order, and the macro reads `kParams`, so the names and the positions sit next to each other. `sparse_from_csc_impl` and SPQR's `init_impl` get the same treatment. In `sparse_from_csc_impl` the memoryview loop counts on indptr, indices and data being consecutive, and it indexes them as `P::indptr + k`.

There are edge cases to handle. A factor that was allocated but never initialised must have its members default-constructed so that dealloc is harmless. A null solve result still raises "The solve returned no solution." after the status check. If finish is called on a common that was never started, it has to do nothing. The earlier SPQR behaviour, where an assertion is reported if the free fails, needs a look to decide whether `CholmodCommon`/the owned wrappers should keep that behaviour. I also need to check every remaining user of `f->cm` and of the old `Owned`.

Tests should pin down that sparse and dense solves give the same results with both int32 and int64 indices. They should check that dealloc of an unfactorised object does not crash, that refactorizing and repeated release work, and that the error messages and types for a symbolic-only factor or a mismatched dtype are unchanged. A reference-leak or memory check over repeated solves would help confirm that the results are freed exactly once.